When a conversion finishes producing its whole output, but the last step of putting that output in the destination's place fails (the final close or replace), the run reports only that the destination could not be written. Any warnings the conversion itself found are lost: invalid codes, unmappable characters, or an aborted HTML pass. A user then has no idea that the output they tried to write was already imperfect. The failure report should still carry the warnings of the output that was fully made. It should also say that the output was whole but not placed. This applies to every run path, including the legacy-source and Unicode engine paths.

Today, both engine paths in this file finish the same way. runLegacySource and the Unicode-source run class call sink.close(), and on failure they return destinationFailure(formatter, sink) straight away. The warning flags are not folded in; warningOf computes them only on the success path. So when close() fails, the warning the run would have reported is dropped. In the legacy path, the targetProfile assignment also sits after the early return, so it is skipped on that failure.

The fix is to compute the warning result first and then hand it to a helper, placeOutput, which either returns it when close succeeds or records it on the formatter before returning the destination failure. I distinguish two kinds of failure. The sink may have failed partway through writing, in which case sink.failed() is true and the output is not whole. Or every byte went through and only the final placement failed. Only in the second case do I set formatter.outputUnplaced and OR the warning into sawInvalidCode, sawUnmappable or htmlAborted. That way conversionResult() on the formatter reproduces it. This matters because writer->sawInvalid and encoder.sawInvalid live in local objects and would otherwise be invisible to the caller. I considered passing the warning back through the return value, but RunResult carries one code, and the destination failure must win. The formatter's flags are already the channel the caller reads, so I reuse them.

Elsewhere, TextFormatter::finishRun needs the same treatment for the non-engine path, and clearRunReport must reset outputUnplaced. conversionResult() has to become public. The front end should attach the recovered warnings to its DestinationUnwritable error only when outputUnplaced is set and the scratch did not fail.

Tests should cover a few cases. A run that hits an unmappable character, with a destination whose replacement fails after a full write, should report kDestinationUnwritable, have outputUnplaced set, and return kUnmappableWarning from conversionResult(). A sink that fails mid-write should leave outputUnplaced false and the flags untouched. In the legacy path, targetProfile should now be set even when the close fails. A following run should start with outputUnplaced cleared.